JoinedTransaction carries its own hand-written begin, commit and rollback-on-destruction logic, with a bool flag and a swallow-everything catch, even though the project already has a guard type for "roll back unless committed." The two can drift apart. I want JoinedTransaction to end the transaction it opened exactly as a plain guarded transaction does, and keep leaving a caller's transaction alone.

Today begin() calls BeginTrans only when the connection has no transaction open and sets m_own. commit() calls CommitTrans and clears the flag. The destructor calls RollbackTrans when m_own is set and the connection is still in a transaction, and ignores any exception. That rollback policy duplicates what TransactionGuard from ado/transactionguard.h probably already does: begin on construction, commit on request, roll back in its destructor otherwise. I plan to hold a std::optional<TransactionGuard>, emplace it in begin() only when no transaction is open, and have commit() call the guard's commit and then reset it. The custom destructor goes away. I considered keeping the bool beside a guard, but the optional already records whether the transaction is ours, so a separate flag would be redundant. I still need to check that <optional> is included.

Edge cases. If begin() runs while a transaction is open, the optional stays empty, so commit() and destruction do nothing. If the guard's commit throws, reset() never runs, so the guard's own destructor decides what to do. Whether it rolls back, and whether it swallows errors the way the old destructor did, needs a look. Tests should pin three cases: work joined to a caller's transaction leaves it open, work that exits without commit() rolls back its own transaction, and commit() actually ends that transaction.